This live-feed test file hand-rolls its own WebSocket server plumbing. It builds unmasked frame headers for each payload length and answers the upgrade handshake by hashing Sec-WebSocket-Key into Sec-WebSocket-Accept. Other tests that fake a WebSocket server need the same logic, so having a private copy here means any fix to framing or the handshake has to be made in several places, and the copies can drift apart. I want this test to use one shared test helper for raw server frames and the handshake reply. The tests themselves should behave exactly as before.

Today the test defines a local `frameHeader(first, length)`. It writes the FIN/opcode byte, then a one-byte length below 126, a 126 marker plus two big-endian bytes below 65536, or a 127 marker plus eight big-endian bytes. `textFrame` uses it to wrap UTF-8 text with 0x81. The scripted server's readyRead handler collects the request until "\r\n\r\n". It then pulls out the sec-websocket-key line case-insensitively, hashes it with the fixed GUID through QCryptographicHash::Sha1, base64-encodes the result and writes a 101 Switching Protocols reply. The oversized-message test also calls `frameHeader` directly, once to declare a single huge frame and once to build 1 MiB fragments with opcodes 0x01, 0x00 and 0x80.

None of this is specific to this test. Any test that needs a misbehaving server needs the same framing and handshake. So I'm moving them into a shared test header, `rawframes.h`. It provides `serverFrameHeader`, `serverTextFrame` and `webSocketHandshakeAnswer`, and this file includes it instead of carrying its own copies. Once the hashing lives there, the QCryptographicHash include here has no remaining user and goes away. I'm keeping `textFrame` as a thin wrapper over `serverTextFrame` so the many call sites that pass a QString don't all have to change. The direct header calls in the oversized test become `serverFrameHeader` with the same arguments, because that test deliberately writes a header whose declared length doesn't match the bytes that follow. A helper that only builds whole frames couldn't express that.

I'm not putting the helpers on the scripted server class, even though that's where the handshake currently sits. A free-function header can be used by other tests that build their own QTcpServer.

Edge cases are in the shared helper now. It must still pick the 126 form for lengths from 126 up to 65535 and the 127 form above that, big-endian and unmasked, because the huge-frame and fragment tests rely on those exact encodings. The handshake reply must still be written only after the full request has arrived, and that waiting stays in this file. The header lookup should probably stay case-insensitive. Whether the helper trims the key the way the old code did still needs a check.

The existing tests are the pin. The tick-delivery tests and the oversized single-frame and fragmented-message tests should pass unchanged. If the Accept hash were wrong, the client would refuse the upgrade. If the length encoding were wrong, the oversized cases would fail differently. Any other tests that adopt the shared helper need to be rerun too.